Status lines from the KISS server, the iGate link and the MQTT publisher all reach the station's status log as undifferentiated text. A refused client, a failed listen or a broker failure reads the same as "client connected". Warnings should be marked as warnings so operators can spot trouble.

Right now KissServer takes a `say` callback of type `std::function<void(std::string_view)>` and hands it every status line: listening, a listen failure, a client refused because kMaxClients are already connected, connect and drop, and a client sending frames that are not passed on. The callback has nowhere to carry severity, so Station's lambda can only call AppendStatus(line). The other sharers, IgateLink and MqttPublisher, have the same callback shape. Station passes no severity to AppendStatus for refused sharing settings and reconnect lines either, so those should carry Warning too.

I'll widen the callback to take a Severity from text/severity.h, both in the header and for the stored `say_`. In the source file, a failed listen, a refused client and a client that sends frames become Warning. Listening, connected and the drop reason become Info. Drop gets a plain "disconnected" as well as other reasons, so marking it Info is probably the calmer choice, though stalls might deserve more later. I'd rather make the severity a required argument than give it a default, so the compiler flags every caller, including Station's lambda, which has to forward it. A test with a fake `say` should check that a refused eleventh-style overflow client and a bad address report Warning, and that connect reports Info.